The source formatting is inconsistent. Some calls in MainWindow's browse handlers, and in other UI files, are hand-wrapped where they would fit on one line. Other places wrap differently from the project's formatter style. The code should match what the configured formatter produces, so reformatting stops creating noise in unrelated changes.

In OnBrowseInput and OnBrowseSingleFile, the result of ChooseFolder and ChooseFile is wrapped onto a second line after the equals sign. Each statement fits within the wider line limit the formatter now seems to allow, so it can sit on one line. The related files point the same way. The font sample call and the Fail message call get joined or re-aligned. Several of the QT_TRANSLATE_NOOP declarations break after the equals sign, not inside the macro. The credits string continuation lines lose their extra indent. This is purely layout. No identifiers, arguments or control flow change.

I'm running the formatter over the whole tree rather than fixing spots by hand, so every file agrees. The only risk is touching a translatable literal. Lupdate keys on context and source text, not on layout, so the catalogue test that runs lupdate should still pass unchanged. That, plus an ordinary build, is the check that matters.